The simulated server farm in the scan tests runs its serving threads at the lowest priority. On a busy machine it stalls for seconds and then answers thousands of requests at once, which no real network does. The scan also gives up after 3 s of silence while requests are still queued unanswered. The farm should answer promptly, the way real servers would, and a scan should not end while the farm still holds requests.

Each RangeFarm serving thread calls setpriority(PRIO_PROCESS, 0, 19) at the start of Run. The header comment defends this: the farm should never take processor time from the client, as servers on other machines would not. In practice, when the processor is busy the farm sits behind the busy processes, then empties its buffers in one flood. That burst is unrealistic and distorts what the scan tests measure. I'll drop the renice, and with it the sys/resource.h include, and rewrite the class comment to say that the threads run at ordinary priority. A request that arrives while the farm cannot run still waits in the buffer and is not dropped.

ScanRig::Scan currently quits once ScanDone is set and 3 s pass with no answer. A starved farm may still be holding requests then. So I'll add a const HoldsRequests that reports whether any socket's SO_MEMINFO receive allocation is non-zero. Scan will take the farm itself instead of its port, wait while the farm holds requests, and stop after 120 s no matter what so it cannot hang. Its callers must pass the farm.